When the game hits an unhandled failure, such as running out of memory or a thrown error, it ends abruptly and gives the user no readable explanation. It should instead print one clear line describing what went wrong and exit with a failure status.

Right now `Run` calls `StartUp` and then loops on `RunFrame`, and nothing catches what escapes. An allocation failure or any other exception goes up to the top with no message we control. I want a wrapper that takes the body as a `std::function<void()>` plus an output stream, and returns 0 on success or -1 on failure. Taking the stream as a parameter keeps it testable, so I don't hard-wire `std::cerr`. The entry point probably needs to call this around `Run`, and the header has to declare it, which pulls in `<functional>` and an `<ostream>` forward. That still needs checking.

I catch `std::bad_alloc` first, since a memory failure deserves a friendly fixed message and building text from `what()` in that state isn't worth it. Then I catch `std::exception` and fall back to `...` for anything else. Thrower messages may contain newlines, so I replace them with spaces and keep each report to one line. Tests should check the return values, that each catch branch gets its own message, and that a multi-line `what()` comes out as a single line.